On a line of boards waiting for silence, the host cannot tell when the board just done keeps answering the wake byte, so the wait can hang with no sign of why. A single board whose identification never arrives also needs a defined report and end. Operators should be told once per wait when the previous board still answers, and single boards should honour the identification limit.

The report interface gives the host a hook, identificationTimedOut, that today describes only a line of boards: the board counts as done and the worker moves on. The worker now applies BoardLine::identificationLimit to every Start, because PortSession always sets a BoardLine instead of setting one only when repeating. So a single board can time out through the same hook. In that case the connection ends with ConnectionEnd::noAnswer rather than going on. I am rewording the comment to cover both cases, so a host does not treat a single-board timeout as a line step.

The silence wait now lives in a policy object, SilenceWait, and no longer in the worker's own phases. That policy can notice that the board just done keeps answering the wake byte. I am adding a virtual boardStillAnswers(int board) with an empty default, matching the style of the other hooks, so existing hosts keep compiling. It fires once per wait, after boardStillAnswering (10 s) counted from when board number `board` was first waited for, and the wait continues afterwards. A test should pin that it fires only once per wait even if the board answers for longer. It should also check that the wait does not end because of this report. PortSession probably needs an override that prints a message.